The code that reads and writes session recipes still lives under a "capture" directory and a `capture` namespace. It no longer only captures: it parses recipe text, reads recipe chunks out of pictures, encodes PNGs, names keys and records sessions, and the web keeper, the renderer, the fuzzer and the tests all use it as the recipe library. The name misleads anyone looking for the recipe reader. It should be reached through `recipe/...` headers and a `recipes` namespace, with no change in behaviour for opening, replaying or saving pictures.

This file holds the web page's entry points. `keep_open` reads the input as a file and replies with its program, its recipe text and its end step. `keep_replay` parses the recipe and replays it, refusing one longer than `most` steps. `keep_png` encodes the held screen into a PNG with the recipe input attached. They all lean on the recipe library: `recipe_of`, `parse_recipe`, `to_text`, `seed_tick_of`, `looks_like_png`, `encode_png`, the `Recipe` and `Screen` types, and `kRecipeKeyword`, which the local `without_comments` helper uses to keep only the recipe's text chunk and drop other comment chunks. Every one of these is spelled `capture::` and included from `capture/`.

The problem is only the name. "Capture" describes where the library started, but what it does now is recipes, and every caller treats it that way. I want the directory to be `recipe/` and the namespace to be `recipes`. I'm using the plural for the namespace on purpose. The obvious choice would be `recipe` to match the directory, but `recipe` is the name of the local variable almost everywhere this library is used. Here there is `const recipes::Recipe recipe = recipe_in(input)` and `recipes::Recipe recipe;` in `keep_replay`, and the other callers have the same pattern. If the namespace were `recipe`, such a local would share its name. Qualified lookup skips variables, so the calls would still compile, but they would read confusingly. The plural sidesteps that, and the directory can stay singular because include paths never collide with variables.

Nothing about behaviour moves. `without_comments` still walks chunks with the same signature and frame sizes. `recipe_in` still falls back to treating the bytes as text when they do not look like a PNG. `keep_replay` still fills in `seed_tick` from the run's seed state only when the recipe lacks one, and it still reports run-time errors by number. The rename is purely lexical, so the only edge case is coverage: every `capture::` qualifier, in declarations, throws and catch clauses, needs to become `recipes::`. If one is missed, the build should catch it. A stray `using` or forward declaration could still hide one, so I'll search for the old spelling afterwards.

The headers move, and so does every includer. The session-capture and recipe tests, the page keeper with its `CatchUp` observer and the held continuation, the renderer's main that warns about a differing seed tick, and the recipe fuzzer all change in the same way. Include order shifts in a few places, because `recipe/` sorts after `linecanvas/` and after local headers like `command_line.h` and `fuzz_machine.h`. The build description probably names the library's sources and directory, and the session code's `continuation_of` takes a `Recipe`, so both still need a look. Any documentation that points at the old path probably needs updating too.

I'm not keeping a compatibility alias from `capture` to `recipes`. The callers are all inside the project, and an alias would keep the misleading name alive. A clean cut lets the compiler list every remaining use.

For testing, no new test is needed, because the existing ones already pin down the behaviour that must not change. The key checks are that live sessions replay exactly, that text round-trips every kind of key, and that the fuzzer's parse, write and parse-again cycle keeps program, ticks, seed tick and steps equal. They should pass untouched apart from the spelling. I'll also build the web target, since this file only compiles under Emscripten and an ordinary native build would miss a leftover `capture::` here.